The new-project-from-Verilog panel describes the bus ports it finds differently from what `kestrel-cli from-rtl` prints for the same RTL. The panel shows a summary line plus a port table, and the CLI shows its own text. Users comparing the two get two vocabularies for one result. The panel should show exactly the lines the command line prints: the protocol and prefix, each signal's port, the clock, the reset, and the optional signals the RTL lacks.

Today `ProbeSummary` builds its own short text: a "slave port found, prefix …" line and an "Every optional signal is there" or "Optional signals missing" line. The per-port details, including clock and reset, go into a QTreeWidget filled by `PortRow`. So the wording lives in the GUI, not next to `MakeProjectFromRtl` where the core handles from-rtl. I want one function beside it, `BusPortLines`, that turns a `BusPortSet` into lines, so the CLI and the panel can share them.

The function gives a heading naming the protocol and either the prefix or "without a prefix". Then it gives one line per protocol signal that has a port, with the signal name padded to eight characters, the port name, its direction, and its width (with "bit" for width 1). After that come the clock ("none" if empty) and the reset (active low or high, or "none found"). The last line lists the optional signals with no port, or "none". A required signal with no port adds nothing, but the panel shows problems before it ever calls this.

The panel drops the tree and shows these lines in a QPlainTextEdit. The test should pin down the line count, the heading, an exact signal line, the clock line and the final line. It should also check that the refusal style is still red and the normal style is empty.